When a user types stray words into a recipient field, such as "kb subject" in Cc or a word after an address in To, each bare word goes to the SMTP server as a recipient of its own, with no warning. Sending should instead name the recipients that are not addresses and let the user confirm before anything is sent. Address-book names, including multi-word ones like "Ann Example", and group names should expand to their addresses without asking.

Today SplitAddressList walks the text and cuts pieces at a comma or semicolon that sits outside quotes and angle brackets. Piece::Flush keeps a structured piece (one with quotes or angle brackets) whole and trimmed. It splits any other piece on whitespace into single words. That is why "Ann Example" becomes the two recipients "Ann" and "Example", which no lookup by name could ever resolve. SplitRecipients can only resolve a known name if that name arrives in one piece. So the splitter needs a way to ask the caller whether a bare piece is something it recognises.

I'll add an optional std::function predicate, keepWhole, defaulting to nullptr so existing callers keep their behaviour. Flush now always computes the trimmed piece. If the piece is structured, or keepWhole accepts a non-empty trimmed text, it emits that text as one recipient, and an empty one is dropped as before. Otherwise it falls back to word splitting. I prefer a predicate over passing a name table into this low-level store code, which shouldn't depend on the UI's recipient names. Edge cases are a blank piece, where the predicate must not be called, and an empty std::function, which must be tested before it is invoked. The send check then collects unknowns and asks the user. Tests should pin a multi-word known name resolving to its address, a group expanding, and stray words being listed and blocking the send unless the user confirms.